The round-trip helper that checks a decoded guide against its description requires the service list to match exactly. Some tests feed other traffic before a real writer file. One case is the robustness test, where random but CRC-valid tables name services of their own. Those tests cannot check that the real file still decodes fully. I want a way to allow extra services while still requiring every described service and its events.

Today ExpectDecodesTo collects the described services, sorts them, and compares the result with Services(m, id) for exact equality. It then checks each described service's events. If junk sections have already registered other services, the equality fails even when every real service and event decoded correctly. So the robustness test has no way to say "the real tables came through whole." The rest of the helper only walks the description's services, so it is already tolerant of extras.

I'll add a defaulted boolean so existing callers keep the strict comparison. When it is set, I use std::includes to check that the wanted services are a subset of the decoded ones. That needs <algorithm>. It also needs the decoded list to be sorted in the same order as want_services. I am assuming Services returns a sorted list, which is worth confirming. Otherwise includes could give a false failure. The robustness test then feeds a clean MakeNetworks stream after the random tables and calls the helper with the flag. That pins down that every real service and its events survive the noise.